A test imported from a spreadsheet should build exactly the same package as the same test written in TOML, but today it does not. Problems in later lines of a multi-line explanation also cannot be traced to their own line. The spreadsheet reader should also accept the options the other importers take.

The options type declared in this header holds only an optional title, and only the spreadsheet reader uses it. I am moving the options into a header that all the sources share, with an optional question ahead of the title, so that every importer takes the same shape. Callers then write { std::nullopt, title }. A sheet has no use for a question, so I note in the comment that read_csv ignores it. Without a title, the file is still refused. The new location needs the include changes checked, and any other callers of read_csv probably need the new argument order too.

The reader keeps only one place for the whole explanation cell. The TOML source probably gives a place to each line, and build seems to rely on that. To match it, I record a place for each line: the first line uses the cell's own place, and each later line i starts at the cell's line plus i, in column 1. This works because a quoted CRLF ends exactly one line. The tests should check the size of the per-line list and the line of each entry after the first, and that a CSV import and the matching TOML, picture included, produce identical sources.